Re-running the demo into an output folder that already holds matrices.txt from an earlier run breaks the export step. The save dialog asks before replacing the file, the scripted user has no answer for that question, and the run stops. Both the convert-to-meshes and export steps also print every message box, so routine prompts clutter the output alongside real failures. Repeated runs should export cleanly, the output should say when an earlier file was replaced, and only the error boxes each command shows should be reported.

Today ExportMatrices resets the event log, queues a single ChooseFile answer on a Driver::ScriptedUser and clicks the export button. If the target file already exists, the dialog raises a replace confirmation that nothing answers. The user then is not Finished() and the step fails with "The export asked no file". Afterwards PrintMessageBoxes dumps every recorded box regardless of caption, so a confirmation like this would appear next to genuine errors. ConvertToMeshes uses the same helper.

My fix is to check std::filesystem::exists(path) before the click and, only when the file is there, queue AnswerBox(IDYES) after ChooseFile, following the order in which the dialog asks. I would rather not delete the file before exporting: that would hide the fact that the dialog prompts at all, and the scripted run would no longer match what a user goes through. I'll also rename the printing helper to PrintErrorBoxes and have it print only boxes whose caption is L"Error", so prompts the script has already answered stay quiet. The summary line gets a ", replacing the earlier file" note when the file existed, so a rerun is visible in the output. The line count against the number of copies stays as the pass condition.

The replacing flag must be computed before the click, because after a successful export the file exists. A test should run the export twice into the same directory. The second run should finish, report the replacement and still count one line per copy. If the dialog ever stopped asking, the queued IDYES would probably go unused and leave the user unfinished, and the test would catch that.